The GET lookup path for documents is harder to follow than it should be. It asks the repository for its generation twice, with an unexplained boolean, to learn one thing: the current generation and whether the repository is steady. The shared-flock-then-check-version step for open documents is written out twice, once for a kept document and once inside the retry loop. The helper that fills in the document description is named as if it kept something, which it does not. I want the same behaviour expressed once and named for what it does, so later changes to caching don't drift apart.

Today `look_up` handles a GET of a regular file in two stages. First it calls `repository.generation(false, &generation)` and tries `find_kept`. If the kept entry carries a descriptor, it takes a shared `flock_within` with no wait and checks `descriptor_unchanged`. If that fails, it calls `repository.generation(true, &generation)` again to decide `steady`, but only when `want == kWantDelivery`. Then it enters the `repository.stat` retry loop, which repeats the same flock-and-version check with `kDocumentBusyWaitMs`. After three failed attempts it reports `Reason::kBusy`. Once the lookup succeeds, a third `generation(true, ...)` call decides whether to `keep` the result.

The boolean argument to `generation` seems to mix two questions: what the generation number is, and whether the repository is steady enough to cache against it. I'd rather have one call that returns both, the number through one out-parameter and steadiness through another. That signature change lives in the repository code, so its definition and any other callers of `generation` need updating and checking. After that, `look_up` reads the generation once up front. It uses that number for `find_kept` and remembers the steadiness flag. At the end it reads both again and keeps only if the repository was steady both times and the number did not move. The `may_keep` condition then also carries whether the first read worked.

The duplicated flock logic should become one small predicate that takes the lookup result and a wait time. A result whose body is not a descriptor is always ready. A descriptor is ready only once the shared flock is taken within the wait and its version still matches. The kept path passes 0 because a cached answer should not block. The fresh path passes `kDocumentBusyWaitMs`. The comment about holding the flock until pool cleanup closes the descriptor moves onto that predicate, since that is where the lock is taken. The loop's exit condition then becomes a single line. I'm choosing a predicate over folding the retry into `find_kept`, because the kept path deliberately does not retry.

I'll rename `keep_document` to something that says it describes the document resource, because `keep` is the name of the function that actually caches. Having both is confusing. `found_resource` calls it only for a GET of a non-collection that has attributes, and that stays as it is. I'll also fix the include order so `kept_documents.h` sorts before `repository.h`.

There are edge cases to watch. `find_kept` is now attempted even if the first read reports the repository as not steady, because the number is still valid for matching. Previously the first call was the non-steady variant as well, so this is probably equivalent, but I should confirm what `generation(false, ...)` returned. The keep decision still requires `want == kWantDelivery`, now stated at the point of keeping instead of folded into `steady`. A failed kept flock falls through to the normal stat loop without reading the generation again. `Status` is declared after the kept shortcut, since only the loop uses it.

Tests should check several things. A repeated GET with an unchanged generation is answered from the kept entry. A generation change between the two reads prevents keeping. A non-steady repository never keeps. A non-delivery want never keeps. A descriptor whose version changed before the flock causes another `stat`. Three such failures yield busy.